Two tests in the X11 wallpaper test file each build their own expected-image lambda for a picture centred on black: the single-screen centred-then-tiled test and the two-monitor primary-monitor test. The lambdas differ only in the offset they use. This duplication makes the tests harder to read, and the two copies could drift if the rule for what a centred wallpaper looks like ever changes. The goal is one shared description of "the pattern centred on black at a given offset" that both tests use, with no change to what they check.

Right now CentredOnBlackThenTiledFreeingTheEarlierPixmap works out left and top from the screen size and kWidth/kHeight. It then defines a lambda that returns patternColour(x - left, y - top) inside that rectangle and 0 outside it, and passes the lambda to expectScreen for both the pixmap and the root window. ThePictureGoesOnThePrimaryMonitorAndTheOtherStaysBlack has the same lambda inline. The only difference is that left is half_ + (half_ - kWidth) / 2, because the picture sits on the second half of the screen. The bounds check and the colour rule are written out twice.

I'll put one helper at file scope next to patternColour. It takes left and top and returns a std::function<QRgb(int, int)>. Returning a std::function rather than templating keeps it simple, and expectScreen already accepts lambdas, so it should accept this too, though I need to confirm its parameter type takes a std::function. The lambda inside has to capture by value. A by-reference capture of the parameters would dangle once the helper returns, and the first test stores the result in a local and uses it twice. The check must stay exactly the same: half-open ranges, x >= left and x < left + kWidth, the same for y with kHeight, and 0 (black) outside. Otherwise the expected images shift by a pixel at the edges. I also need to make sure <functional> is included, because the helper returns a std::function.

The tiled checks stay as they are, since they follow a different rule. The offsets at each call site are the same expressions as before, now passed straight in. Nothing new needs testing. Both tests should still pass with the same expectations, and that confirms the refactor did not change behaviour.